The fastest-server window picks its title, labels, buttons and result rows from the caption table using bare numbers such as 290, 292 or 296. Nothing in the code says what those numbers are. A reader has to open the language file to learn which text is meant. A wrong or swapped number would show the wrong text and go unnoticed. The window should refer to each caption by a readable name, in line with the other internet and about windows, while showing exactly the same text in every language as it does today.

Today `Tservers_fastest` passes integer literals to its own `caption(int slot, ...)` helper and to `button_text`. Nine slots are used, all from 290 to 298. The checking-phase title uses 290 and the results-phase title uses 291. The "pinging N of M" progress line in `show_progress` uses 292. The Abort button uses 293, the servers label 294, and the Select and Cancel buttons 297 and 298. Each result row uses 295 when a response time exists and 296 when the server did not answer. The code gives no hint which number is which, so the meaning lives only in the language files.

The fix is to use the shared named slot constants from `appearance/caption_slots.h`. The upgrade, mail and about windows are being moved to that header in the same sweep, so one vocabulary serves the whole program. I don't want a local enum or a block of `constexpr int` in this file's anonymous namespace. The about window had exactly that with its memo range constants, and those are going away. Per-file names would let the same slot get different names in different places and drift again. The names describe purpose, not position: `fastest_checking_title`, `fastest_select_title`, `fastest_pinging`, `fastest_abort_button`, `fastest_servers_label`, `fastest_server_response`, `fastest_server_unavailable`, `fastest_select_button`, `fastest_cancel_button`.

The `caption` helper keeps its `int slot` parameter. The new names have to pass into it and into `button_text` without a cast. I still need to confirm how `caption_slots.h` declares them: plain integral constants work directly, but a scoped enum would need the helper signature changed. Either way the numeric values must stay 290 to 298 exactly, because the caption table is indexed by them.

The risky spot is the result-row ternary in `show_results`. The unavailable case (296) comes first in the source and the response case (295) second, which is the reverse of their numeric order. A careless rename could swap them. I'll map each one by what the current literal shows. When `response_ms == -1`, the row is built from the host alone, so that is the unavailable caption. Otherwise it takes host and milliseconds, so that is the response caption. The argument lists stay exactly as they are, so the placeholders keep matching.

Apart from the names, the wording stays the same. The longer lines need rewrapping. I'm also adding the new include and putting `context/program_context.h` back in alphabetical order, as the sibling files do. No behaviour changes. The window still shows the checking title and progress first, then switches to the select title and the list. The other windows in the sweep get the same treatment. I need to check that nothing else in this file still uses a bare slot number.

A test should pin down that each named constant equals its former number, from 290 through 298. A static check on the nine values is enough and catches any accidental renumbering. A window-level check can load a caption table with distinct marker strings and confirm what appears. It should check the checking title and pinging text at construction, and the select title and button texts after `show_results`. It should also check that a server with `response_ms` of -1 gets the unavailable row while a measured server gets the response row with its milliseconds.